The QtDispatcher test that checks Close releases a waiting worker and drops its queued call relies on timing. It spins until the worker thread has started, then sleeps 50ms and hopes that by then the worker has queued its call and blocked. On a slow or loaded machine the close can happen before the call is queued, so the test no longer exercises what it claims and may behave differently from run to run. I want the test to close the dispatcher exactly while the worker's call is queued and still undelivered, with no guessed delays.

Right now the test starts the worker with std::async, sets an atomic started flag, yields until that flag is true, then sleeps 50ms without pumping events before calling dispatcher.Close(). The flag only tells me the lambda has begun. It says nothing about whether dispatch has posted its call to the GUI thread and is blocked. The 50ms is a guess. If Close lands first, the worker probably gets the "refuses at once after close" path, which another test already covers, and this test quietly checks the wrong thing.

The moment I actually care about is easy to observe on the GUI side. The worker's call arrives as a queued QEvent::MetaCall, and that event only exists once the worker has posted it and is waiting. So I install an application-wide event filter in a small helper object. When the filter sees the first MetaCall and the dispatcher is not yet closed, it calls Close and then lets the event continue to QObject::eventFilter. Delivery happens after the close, so the dispatcher should drop the call. The helper removes the filter in its destructor, so other tests are unaffected. The Closed() check keeps it from closing twice. Any other MetaCall that arrives first would also trigger the close. In this test nothing else should post one, but that is a probable assumption and worth keeping in mind.

The main thread now pumps with processEvents(WaitForMoreEvents, 100) until Closed() becomes true, bounded by a 10s QDeadlineTimer. A broken dispatcher that never posts will then fail with a clear ASSERT message instead of hanging. That needs the QDeadlineTimer and QEvent includes. The atomic flag, the yield loop and the sleep go away.

The assertions that follow stay the same. The future must be ready within 5s, result.get() must be false, and a final processEvents must not run the call, so ran stays false. The test thereby pins down that a worker blocked on an undelivered call is released by Close with false, and that the call never executes afterward.